When the game ends, whether through the "end" function, a closed window or the last replay frame, the player's progress is lost unless they saved by hand. The game should write an auto save with its thumbnail at that moment. This should also happen when the right-click menu or a screen opened from it is open, because loading that save returns the player to the story.

Today the scenes manager answers only IsStoryInFront. That check refuses any open menu or shown screen, and it is right for quick saves. An auto save at the end of a run needs a looser check, so I am adding IsStoryCurrent. It requires a current scene and no error shown. It tolerates open menus only when the right-click menu is open, since the menus opened from it are the ones that still lead back to the story. SaveGames::AutoSave will use it together with the player's autoSave setting.

The harder part is the thumbnail. RequestSnapshot lets the next frame draw the story, and the start of the following Update writes it. At the end of a run no further frame or Update comes. Engine::AutoSaveAtEnd therefore renders one more frame itself and then calls WriteRequestedSnapshot, so that private method has to become public. Render must also skip the shown screen while a snapshot is pending, so the picture is of the story even if the game ends over the save/load screen. A test should end a run with the right-click menu open and check that the auto save and its BMP exist. It should also end one with another menu open and check that no auto save is written.